Several test helpers start a child process by hand: they build the command line, call CreateProcessW, wait with a timeout, read the exit code and close both handles. That sequence is repeated with small differences, and any of its handle cleanup can be missed. The cross-process test helper that reruns this test program with one filter should use one shared way of running a process to completion. Its exit codes and timeout behaviour must not change.

Today RunOwnTest gets its own module path and builds a quoted command line with --gtest_also_run_disabled_tests and the filter. It copies that line into a writable WCHAR vector for CreateProcessW and waits up to timeoutMs. It returns 0xFFFFFFFF if the launch fails and 0xFFFFFFFE if the wait does not end in WAIT_OBJECT_0, and otherwise the child's exit code. Then it closes the thread and process handles. This launch-and-wait sequence probably exists in other test code too. Other places are already moving raw handles into an owning wrapper, CHandle with Reset and IsValid, so that no path skips CloseHandle.

I will make RunOwnTest build only the command string and pass it, with timeoutMs, to RunToEnd from ChildProcess.h. Then the <vector> include goes. RunToEnd has to keep the same contract: it copies the string into a mutable buffer, because CreateProcessW may write to it, and it returns the same two sentinel values on launch failure and timeout. I still need to check that its implementation does this. A test should pin down the exit code passed back from a child, 0xFFFFFFFF when the launch fails, and 0xFFFFFFFE when the timeout expires.